The entry-invoice screen decides whether a purchase is already posted by looking for any posted row with the same supplier, invoice number and series. That is not the purchase's own state. When one invoice is imported twice, an open copy opens as posted and cannot be edited. The screen should reflect the purchase's own posting status, the same status that posting and reversal check.

Today, when `CarregarCompra` loads a purchase, it computes `baixada` by calling `FItens->NotaJaBaixada` with the supplier, NOTAFISCAL and SERIE. That query answers "is any purchase of this invoice posted", not "is this purchase posted". It can therefore disagree with the ATUALIZADO mark that posting and reversal read under the lock. An open duplicate ends up read-only (the header is not put in edit). A posted purchase whose sibling was reversed could also be misjudged. I'll read ATUALIZADO == "SIM" from `FEntrada`, which already holds the header row.

The refusal logic elsewhere is being adjusted so that a reversal looks only at the purchase's own mark. Other actions still also consider another posted row of the same invoice. The duplicate-import guard therefore stays where actions are refused, not on the screen's edit state. Tests should show two imports of one invoice where only one is posted: the other must load editable, and the posted one must load read-only.